On the layout page, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+R should act on the page's current cell: cut its photo off the page, copy it, paste the copy into the current cell, and turn the current cell's photo a quarter clockwise. Ctrl+R is not there yet, and the end-to-end smoke test on the real X server never presses any of these keys. A broken shortcut would go unnoticed. The real program should be driven with real clicks and key presses, and the page should visibly show the result of each key, so that a regression fails the test.

The smoke test already starts the real program under the test display. It checks that two photos from the command line land in cells of their own, that the copies button changes the counter, that a second start hands its photo over, and that Exit writes the recent files. Its only way to wait is `waitForColour`, which takes up to 40 screenshots 250 ms apart. It returns true once more than 500 pixels of one colour show in `kPageArea`. That covers "a photo appeared" and nothing else. The new checks need "blue is gone", "red shows inside this rectangle" and "the second red region is taller than wide", so I need a more general wait.

I'll make the polling loop take a predicate over the screenshot, as a `std::function<bool(const QImage&)>`, which needs `<functional>`. `waitForColour` then becomes a one-line lambda on top of it, so the existing tests behave the same. A second, separate polling loop would just duplicate the timing.

To drive the page I need two small helpers. One moves the mouse to a point and clicks, then waits 200 ms so the click becomes the current cell before a key arrives. The other sends a key chord through xdotool. The red and blue colours move into named constants, `kRed` and `kBlue`, matching the `#d02020` and `#2040d0` photos the test generates. After a paste there are two red regions, and `extentOf` would merge them. So I need a variant that ignores one rectangle, widened by 2 pixels to cover edge blending, and returns the extent of what lies outside it. With that I can measure the pasted copy on its own.

The test runs as one sequence. First I record where red and blue show. Then I click the blue cell and press Ctrl+X, and wait until no blue pixel is left in the page area. Next I click red and press Ctrl+C, click the emptied cell and press Ctrl+V, and wait until more than 500 red pixels show inside the old blue rectangle. The pasted copy must be wider than tall. Pressing Ctrl+R must make it taller than wide, and the original red extent must come back exactly as before. That last check catches Ctrl+R acting on the wrong cell. Comparing shapes instead of exact pixels keeps the test independent of how the cell scales the photo. The width-over-height check assumes the generated photos are landscape, which I should confirm in `photo()`.

At the end I click Exit. On the frame, Exit sits at x 752 to 784 and y 14 to 46, so its centre is 768, 30 from the frame origin. The program may end while `clickAt` is still waiting, so I accept either a process that is already not running or one that finishes within 20 seconds. Then I require a normal exit with code 0. Before clicking Exit, the process must still be running, so a crash during the key presses fails the test loudly.

Outside the test, the layout page needs the Ctrl+R handler: a private rotate method next to `cellOperation` that turns the current cell's photo a quarter clockwise. Exit and the other buttons will be referred to by named ids rather than bare numbers. I should still check how the keys reach the page under xdotool focus, and whether the cut closes the photo's document the way `closeDropped` describes.